Two slice-level warnings in the capacity walk are printed straight into the report and run notes the moment they happen: the gravel blow-count warning and the warning that clay strength was taken from the blow count. They can land in the middle of other output, they may repeat, and they say nothing about which layer caused them. They should instead be kept as warnings tied to their layer, and written later in a proper place, the same way other diameter findings are handled.

At present, sideCoefficient calls warnBlowCounts when a gravelly sand or gravel layer with a derived coefficient has N of 25 or less. shearStrength calls warnClayFromN when a clay with c below 1e-5 has its strength taken as 0.1·N. Both helpers write banners and text right away, to the report and notes for the first and to the report only for the second. The walk runs slice by slice, so these blocks end up wherever the walk happens to be. Neither carries the layer. Elsewhere, the socket and load-transfer code is moving to pushing a Finding onto ctx.diameter.findings, and the report side is gaining a writer that lays out findings later. I will follow that pattern here rather than add a layer argument to the old write helpers.

I plan a small local helper, recordSliceWarning, that pushes a Warning-severity Finding with the given kind and the layer index sl.I. It will use FindingKind::gravelBlowCounts and FindingKind::clayFromBlowCount. The report include is then no longer needed in this file. The old warn functions are being dropped, so nothing else should still call them, but that is worth checking. The helper records a finding on every slice that meets its condition, so the report writer probably has to collapse repeats per layer and kind. I need to confirm it does, because otherwise a test will see many identical notes. A test should check that a weak gravel or an N-only clay layer produces exactly one warning that names the right layer, and that nothing is written mid-walk.